When a fresh database is created, the creation script in the sql/ folder is run without checking who else could have changed it. If another user can change that folder or the script, whatever they put there runs as database schema creation. Creating a database from such a script should be refused, and nothing should be made. The user should get a clear reason that names the offending files and says how to fix them.

Today createSchema picks the dialect's creation script by creationScriptPath and hands it straight to runSqlScriptFile, which opens and runs it. Nothing looks at who may change sql/ or the script. When createSchema fails, openSqlite always sets ConnectFailure::Other, so the user sees a generic cause. I want createSchema to go through the shared trusted read, readTrustedScript, and to run the statements only when that read succeeds. I am not adding a separate check before runSqlScriptFile, because the file could change between the check and the read. Reading the text once and passing it to splitSqlScript and runSqlStatements means what I checked is exactly what runs.

On refusal I set the technical error from TrustFaults, set failure to ScriptsOpenToOthers, and put the encoded faults into files so connectFailureText can list them. The new parameters default to null so other callers keep compiling. In openSqlite, Other should apply only when createSchema left the failure as None, so the script refusal is not hidden by the generic cause. A SQLite fresh open that hits a refused script should report ScriptsOpenToOthers with the faults in result.files and run no statements. A normal script should still create the schema as before. The restore and server-create paths need the same trusted read. ConnectFailure also needs the new value.